Today every accepted connection holds a worker thread from the moment it arrives. That includes idle keep-alive connections and peers that send a request head or body very slowly. A few slow or silent clients can take every worker. The current workaround makes busy workers give up idle connections when the pool is crowded, which is both fragile and wasteful. A connection should take a worker only once a whole request head has arrived. A request's body should also have an overall deadline tied to a minimum transfer rate, so a trickling sender cannot keep a worker indefinitely.

Right now `SocketStream` reads into a fixed 16384-byte array tracked by `pos_` and `end_`. Each `read` waits up to `read_timeout_` for more data. The timeout is per operation, so a peer that sends one byte just before each timeout can stretch a request out for as long as it likes. Idle waiting happens in `WaitForRequest`, which polls in 50 ms slices and asks `give_up` whether the pool is crowded. `ConnectionPool` supports that by keeping an atomic `waiting_` count, recomputed in `UpdateWaiting` on every enqueue and dequeue. The root problem is that the worker thread is the thing doing the waiting, so that design only limits the damage.

I want the accepting side to park connections in a gate that is not a worker. The gate fills each connection's buffer without blocking and hands the connection to the pool only when a full head is buffered. The stream therefore needs three new operations. `FillNow` does a non-blocking `recv` with `MSG_DONTWAIT` and reports Data, Nothing (on EAGAIN or EWOULDBLOCK) or Closed (on zero or any other error). `HeadBuffered` checks whether the unread bytes contain a blank line, either "\n\r\n" or "\n\n". `Unread` lets the gate enforce its head-size limit. A fixed array cannot hold a head that is still accumulating across fills, so the buffer becomes a `std::string`. A shared `ReceiveInto` helper appends up to one chunk, retries on EINTR, and trims the string back to the bytes actually received. `FillNow` compacts the buffer only when everything has been consumed, which keeps the parser's view of unread bytes intact.

For bodies I prefer a rate-based deadline over shrinking `read_timeout_`. A legitimately large upload should get more time, and a trickle should not. `BeginRequest` records the start time, a grace period and a minimum bytes-per-second rate, and resets `taken_`. `ReadWait` returns the smaller of `read_timeout_` and the time left before start + grace + taken_*1000/min_rate. So each byte handed to the parser earns more time. A rate of 0 keeps the old behaviour. Both `read` and `is_readable` fail once the remaining wait is zero or negative, instead of calling poll with a non-positive timeout. `read` increments `taken_` by the bytes it returns. When nothing is buffered, `read` clears the buffer before receiving, so the string does not grow across a long body.

The pool gets simpler. Crowding no longer matters because idle connections never reach it. `waiting_`, `UpdateWaiting` and `WaitForRequest` go away. `Enqueue` and `Shutdown` take our own naming, since httplib's task queue is now probably a trivial run-at-once shim that passes sockets to the gate. `Enqueue` still spawns a thread when jobs outnumber idle workers and the thread count is below `max_threads_`.

Other code has to follow. The header loses `<atomic>`, gains the `Connection` record and the new declarations, and the server core has to build the gate and the pool and shut them down in the right order. Callers of the old lowercase `enqueue`/`shutdown` on the pool need checking.

Tests should cover the following. `HeadBuffered` should be true for both terminator forms and false for a partial head. `FillNow` should return Nothing on a quiet socket and Closed after the peer shuts down, and repeated fills should append without losing unread bytes. A `read` after `BeginRequest` with a short grace and a high rate should fail once the deadline passes, even while the peer keeps trickling bytes within `read_timeout_`. With a rate of 0, reads should behave as before.